The headless conversion and the window's concatenation run each spell out by hand how a copied page is joined onto the result: a line break, then the page's RTF. That rule should live in one place, so both paths always append pages the same way and cannot drift apart.

Right now appendReadyPages in the headless conversion builds the text to insert itself. It prefixes "\r\n" to page.rtf read as Latin-1, then passes the result to RtfReader::insert inside an edit block. Its comment says this mirrors the window's run, and ConcatenationRun::concatenate does prefix the same "\r\n" to the clipboard's rich text before ResultDocument::insert. Nothing ties the two together apart from that comment. I am moving the rule into a small shared helper, PageAppend::insertion, that takes the page's RTF and returns what to insert. Both callers will use it. The Latin-1 decoding and the cursor handling stay where they are, since they belong to the headless path only.

The header include for the browser address also gets its new name in this file, as part of the wider renaming of browser and capture sources. For a test, I want to check that the helper returns the line break followed by the RTF, unchanged. I also want to check that a headless conversion of several pages still produces the same document as before.